Two problems with backup files. First, when a browser downloads a second backup on the same day, it saves it as "name (2).json". The app does not recognise such a file as a backup, so the user cannot find or use it. Copies like that should count as backups. Second, saved backups get whatever permissions the umask allows. A backup holds the user's whole workspace, so only the owner should be able to read or write it.

The name check in the file-name test currently accepts only a fixed prefix, a label and an exact lowercase ".json" ending, with an optional ".plain" or ".enc" part. A browser's duplicate suffix " (2)" comes right before the extension, so that name fails the check. I want to allow exactly one suffix: a space, then one to four digits in parentheses, placed after a non-empty label and before the extension part. The tests pin down the edges. "(9999)" passes and "(12345)" fails. An empty label, two stacked suffixes, a missing space, empty parentheses, a letter inside them and a trailing ".partial" all fail. Capping the digits at four keeps the pattern tight, and it is still far more than real downloads ever produce. The old rejections should stay as they are: non-ASCII, an embedded NUL and an uppercase extension.

For saving, backupSave apparently creates the file with a default mode that the umask then trims. The test sets umask 027 and expects 0640. I'd rather fix the mode at 0600 on creation. Then even a umask of 0 leaves the file readable and writable by the owner only, and the test should use umask 0 to prove that. The content must still be written byte-for-byte, UTF-8 and CRLF included, and only one file may be left in the folder, with no temporary file behind. I still need to check whether the temporary file used before the rename gets the same mode.